Brace spacing in the C++ sources is inconsistent. Some files, including the demo server tests, write braced lists as `{ u"a", u"b" }`, while neighbouring code writes `{u"a", u"b"}`. Line wrapping, include order and where a binary operator breaks also differ from file to file. This makes diffs noisy and code review harder, because any touched line tends to pick up unrelated whitespace edits. I want the tests and the client sources brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The demo server tests use spaced braced lists everywhere. The field list in TheDemoLogInWorks is written that way. So are the parameter lists passed to getData in UnknownBusinessNamesAnswerResultFalse and OnlyALiveSessionKeyIsServed, the atomic clock initialiser `now { 1000 }`, and every row of the Case table. Other code in the project already writes these lists tight, for example the `{u"ResultDataset=1"_s}` arguments in the login-road tests. A reader therefore sees two styles side by side for the same construct.

The cause is probably that these files were formatted at different times, or partly by hand, rather than with one formatter configuration. The fix is to apply the project's formatter consistently, not to restyle by eye. The changes that result follow a single set of rules. Braced lists lose their inner spaces. A long for-range header breaks after the colon. A long initialiser breaks after the equals sign. A wrapped condition puts `||` at the start of the continuation line. Includes are sorted, so "uTools.h" moves after the platform headers. The `reset {FReconnecting}` object becomes `reset{FReconnecting}`. Editing only this test file would leave the inconsistency elsewhere, so the other touched tests and the remote-access source get the same pass.

Nothing here may change meaning, so I need to check a few spots. `std::atomic<qint64> now{1000}` is still direct-list-initialisation with the same value. The nested braces in the Case rows and the QStringList arguments keep the same element order and nesting. Only the whitespace inside them changes. Moving the uTools.h include after the other project headers should be harmless, but it is worth checking whether any of those headers quietly relied on uTools.h being included first. The invokeMethod call that now wraps its arguments onto a new line keeps the same lambda and the same Qt::BlockingQueuedConnection.

Beyond the files in this pass, other sources probably still carry the older spacing. Whether the whole tree should be reformatted at once, or file by file as files are touched, is worth a look. A single sweep keeps later diffs clean but touches a lot of code at the same moment.

No new test is needed, because behaviour does not change. The existing cases must still compile and pass unchanged: the demo login fields, the unknown business name answering Result false, the session key table (idle − 1 served, idle refused), and the routing table in the fake server tests. Running the formatter again over these files should produce no further changes, and that is the check that the style is now settled.